The live readings can go wrong around reconnects and feature reads. Byte 2 of a polled frame, which is either the temperature or the gas level, is decoded by whatever features were last read. Before any read, or after the controller changes, it is decoded the wrong way. When the link reads the feature version again after a reconnect, the version-dependent controls do not follow. The transmission-error text can name the wrong port, or keep an old reason, when the port goes down while an error is already shown.

Today `decode` sets `ctx.temperatureCapable` from `features_`. That value changes through `setVersionCode` after a feature-version read, and through `refreshFeatures` when the parameter set changes. If no read has answered yet, or the answer came from before a reconnect, byte 2 is read as the wrong quantity. Each frame already carries the version it was polled under. So when `frame.version` is not 0, I take temperature capability from `live::versionFeatures(frame.version, false)`, and I fall back to `features_` only when the frame has no version. I could instead force a feature read before every poll, but the frame itself is the more direct source of truth. The probe kind and reserve sensor still come from the parameter set, as before.

The controls need the same fix. The link's `stateChanged` carries `featureVersion`. I track the last value seen in `linkFeatureVersion_`. When it is non-negative and differs from that value, I call `setVersionCode` with it. A negative value means the read got no answer, so the controls keep what they have. Comparing to the last seen value avoids re-applying on every state change. I also expose `versionCode()` for callers.

For the error display, the page builds the port-down text from `m_.link.state().selectedPort`. That may already be a different port from the one that failed. I expose `downPort()`, which holds the port recorded at failure, and the page uses it. `refreshTransmissionError` only emits when visibility flips. So a port going down while a bad frame or silence was already shown leaves the old reason on screen. It now takes `reasonChanged`, and both the down handler and `setPortUp` pass true. Tests should pin down three things: a versioned frame decodes byte 2 by its own version whatever features are held; a negative `featureVersion` leaves the controls alone; and the change signal fires when the reason changes while the error stays shown.